The symlink-walking part of OutputFile::resolve is hard to read and review. Each error case is written as a one-line "return fail(...), false" built on the comma operator, and some lines run well past the width used elsewhere in the project. I want this section to read plainly, with every failure reported in one place and no long lines. Resolution results and error codes must stay exactly the same, because callers and users depend on the errno-style messages they get today.

Inside the loop, resolve opens the parent folder of the remaining path and then checks, in order, for an empty, "." or ".." name (is_a_directory), a failed look, a non-link entry (success), the hop count reaching maxLinks (too_many_symbolic_link_levels), and mayFollow refusing the link (permission_denied). Each failure is its own early return that uses the comma operator to call fail(true, …) and yield false. That pattern is easy to misread, and the repeated fail calls hide the fact that all of these checks share one exit.

I'll restructure it so that, when openFolder succeeds, why is cleared and an else-if chain assigns the right error code in the same order as before. The non-link case still returns true from inside the chain. A single "if (why)" block then calls fail and returns false. For this to work, why can no longer be const. The readLink failure gets a braced block in place of the comma expression, and the long openFolder call and the descriptorNamed condition in the other file are wrapped. I prefer this over a small helper lambda because the chain keeps the priority of the checks visible in one place.

One edge case needs a look. When openFolder fails, the only thing that stops the function is that why is non-empty. So I need to confirm that file_failure::lastError() always returns a non-zero code after a failed openFolder. Tests should pin down each outcome: ".." as the final component, a missing target, a chain longer than maxLinks, a link mayFollow rejects, and a numeric name that descriptorNamed resolves. Each should give the same error code as today.